Today a list file of directories can only be read as OEM text, with CR, LF or CR LF ending each entry. That rules out UTF-8 lists, and it rules out NUL-separated output such as `find -print0`, which is the only way to carry names that contain newlines. Reading the file should be able to take UTF-8, and optionally NUL as the only terminator. Lines that contain a stray NUL should be skipped and their line numbers reported, so callers can warn about them.

Right now GetFilesFromFileList takes the list, the file name and an optional textUnits count. Its comment describes the input as OEM text with one path per line, ended by CR, LF or CR LF, blank lines skipped, and "-" meaning standard input. The reader has nowhere to hear a code page or a terminator choice. I want to keep existing callers unchanged, so I'll group the choices into a small listFileForm struct with defaults (CP_OEMCP, no NUL endings, no report vector) and add it as a defaulted last parameter. That beats adding three more loose defaulted parameters, and it leaves room to grow. The report is an optional pointer to a vector of 1-based line numbers, so nothing is collected unless the caller asks.

For edge cases: in CP_UTF8 mode, bytes that are not valid UTF-8 still have to name a real directory. They must be kept as the name keeps them, not replaced with U+FFFD, which probably needs its own decoding path rather than a plain MultiByteToWideChar call. With nulEnds set, only a NUL ends an entry, so CR and LF become part of names. Without it, a line holding a NUL is skipped and its number recorded. Line counting must match how CR LF pairs are split. Tests should cover UTF-8 with invalid bytes, -print0 input with embedded newlines, NUL-bearing lines in both line-ending styles, and a trailing entry with no terminator. Callers that parse command-line options will need updating to pass the form.